A nested Zuna application started from inside another one receives its parent's extension list, and today it appends a second core extension to that list. Each core extension is then initialized again. Controls built by the app also have no way to reach the QML engine. A nested app should reuse the parent's core extension, and build contexts should carry the engine.

Right now the ZunaApp constructor always pushes a fresh ZunaCoreExtension onto options.extensions. It then stores the list and calls initialize() on every entry. When a child app is created with the parent's list, that list already ends with the core, so the child gets two copies and the core is initialized again. I check only the last element with dynamic_cast, because the constructor itself always appends the core last. An empty list or a list whose tail is not the core still gets one. I don't scan the whole list, since a core sitting in the middle would mean something unusual that I'd rather not quietly absorb. The header comment needs to state the new rule.

Separately, showPage builds the BuildContext without the engine. Controls that need to create QML items or host a nested app have no handle to it. So I keep a reference to the QQmlEngine the constructor already receives and set context.engine from it. BuildContext probably needs the new field added wherever it is declared. For tests, I'd pin two things. A list already ending with the core should come out the same length. An empty list should gain exactly one core extension.